Each window handler (message box, freeze, game over, finish, talk, and others) defines its own private constants for the Enter, Escape and Space key numbers. Those key numbers should be defined once and shared by all dialogs, so they cannot drift apart and new dialogs need not repeat them.

Today the message box handler keeps its own anonymous-namespace constants, kKeyEnter = 13 and kKeyEscape = 27. PressKey compares the incoming key against them. Enter posts a click on "ok". Escape posts "cancel" when a shown cancel control exists and "ok" otherwise. The freeze, game over and finish handlers each repeat the same numbers, the talk handler repeats the Escape number, and the menus header does too. So one fact about the kWndKeyDown event lives in many files.

I am moving these numbers into a small window_key namespace in the base window-function header, next to kWndMessage, because every dialog already includes that header. A namespace reads better than yet more kKey constants on cBaseWF. Here I only drop the local constants and compare against window_key::kEnter and window_key::kEscape. The values stay 13 and 27, so behaviour does not change. The local kNotBuilt and kBuiltAnswer stay. A test should check that Enter still clicks "ok", and that Escape clicks "cancel" only when cancel is shown and "ok" otherwise.